Two batch tests check that the same molecules give the same values whatever file form they come from. One covers the fixture drugs in four forms and three procedures. The other covers the bundled drugs as SMILES and SD. They repeat the same loop twice in different styles, so they drift apart. Their comparison helper also reports badly. A non-numeric mismatch shows only the column name, without the two values, and a row longer than the header can index past it. I want one test covering every case, with failure messages that always show both values.

Right now the file has two tests. The first runs TOPS-MODE, the physicochemical descriptors and the topological indices over cross.sml2, cross-h.sdf, cross-noh.sdf and cross.mol2. It compares row i with row i + 50·f, checks that the names match, and passes each pair to Differences. The second runs TOPS-MODE over the bundled drugs.sml2 and drugs.sdf. It fills a std::map from the first 36 rows keyed by name, then looks up each later row by name. Both tests ask the same question, but the second is written differently. Every new file form or sample set would probably mean a third copy of the loop.

Differences has two weak spots. When std::stod throws on either cell, it pushes only header[k], so a failure on a text cell tells me which column broke but not what the two cells held. It also reads header[k] without checking k against header.size(), even though k runs to the longer of the two rows. A malformed row would index past the header instead of being reported. I will move the tolerance check inside the try and skip the column when the values agree within 1e-9 relative. Every path that gets past the try, whether a parse failure or a real numeric gap, then pushes one entry of column name, x and y. The name falls back to "?" when the header is too short. The tolerance itself stays as it is.

For the tests, I am choosing a small table of cases over a helper function taking the procedure and file list. Each case holds the procedure, the weights argument ("all" for TOPS-MODE, empty otherwise), the data file to read, the input files and the molecule count. The three fixture procedures share one list of forms. The samples case lists its two files and 36 molecules. The loop body is the old first test with 50 replaced by the case's count. The explanation about scripts/validate_hydrogens.py moves above the test and now also mentions the bundled samples.

Merging the tests creates one real problem. Two TOPS-MODE cases now run in the same fixture, and both append to TOPS-MODE.txt. The samples case would then read the fixture's 200 rows ahead of its own. So I will clear dir_ / "results" before each case. That this is where Run writes is probably true, since the other result-file tests go through Results(), but I still need to confirm it.

The samples case will also compare by position instead of by name. It expects row i of the SD output to name the same molecule as row i of the SMILES output, and any mismatch fails on the name first. That is stricter than the map. I need to check that drugs.sdf lists its molecules in the same order as drugs.sml2 before relying on it. If it does not, the fix belongs in the data, not in loosening the test. Once the map is gone, the map include can go, and the kData constant folds into the test.

The merged test should pin down several things. Each case produces exactly one header plus files × molecules rows. Names line up across forms. No column differs beyond rounding, for every procedure and both sample sets. Since TOPS-MODE runs twice, clearing the results between cases is part of what must hold, because otherwise the row count assertion would catch leftover rows.